The shell code (main window, network window, startup and shutdown) still reaches ordinary functions through the `shell_calls` table of function pointers. That indirection gives nothing here: every entry just points at a plain function. It hides the real call targets and needs its own entry in the unbound-seam check. Shell code should call these functions directly, and the table should go away.

At the moment, `flush_queued_records` checks and flushes the send queue through `shell_calls.send_queue_empty` and `shell_calls.flush_send_queue`. `run_network_window` gets `network_startup` and `draw_window_rect` from the same table. The table is a global that only binds each field to the function with the same name. It also means the seam check in `unbound_seam_entries` has to look at `shell_calls`. I could keep the table and just audit it, but nothing replaces these entries at runtime, so direct calls are clearer and let the compiler resolve each target.

In this file I drop the `app/shell_services.h` include and call the functions by name. That means including the headers that declare them: probably `formats/send_queue.h`, `net/network_startup.h` and `display/scene_rendering.h`, plus `net/display_connections.h`. The locking under `send_queue_lock` stays the same. The other shell files need the same rewrite. The table's definition and its `note_unbound` entry also go.

A build where `shell_calls` no longer exists anywhere proves every caller has been converted. A seam test should still report the remaining tables as bound.